Text objects built from a project file with extreme values, such as a huge letter spacing, font size or position, wrap around in 32-bit arithmetic. The result is garbled or out-of-range values in the written movie. Every such value should saturate at the nearest representable limit so that the file still builds and a player can read it.

Today SetLetterSpacing is defined inline in the header and stores spacing * CoordFactor() as plain int32 arithmetic. An INT32_MAX spacing times the coordinate factor overflows, and the sanitizers stop on that. The same holds for the text bounds in the constructor, and for the glyph advance, which adds letterSpacing_ to the rounded advance. I want the multiply done in 64 bits and then clamped back into int32 with the shared ClampToInt32 helper from shape_math.h. That keeps the behaviour uniform with the shape code.

Pulling in that helper means I move SetLetterSpacing out of the header into the source file, so the header stays free of the include. The constructor's bounds and the glyph advance get the same 64-bit-then-clamp treatment. TextHeight is a 16-bit field, so FontSize is clamped to 0..0xFFFF there rather than truncated. The font's own FontSize computation needs the same widening. A build test should push INT32_MIN, -1 and INT32_MAX through spacing, font size and position and check that the movie parses.